The main window's start-up still leaves several pieces unconnected. The interface always stays in French because no translation is ever loaded. The tool bar buttons show no hints. The program's file types are never registered with the desktop. Dialogs cannot learn the user's image unit, print unit, "keep the file date" choice or the last save folder. The scanner commands ignore whether a scanner driver is actually there. Each of these should follow the user's settings and the machine, at every start, so the program behaves as configured instead of falling back to fixed defaults.

Today the TMainForm constructor reads the settings and then applies the locale, updates the command captions and takes the open and save dialog titles from the text table. Nothing in that sequence loads a translation, so every caption comes from the French table. The tool buttons are never given hints. TMainServices, the shell services the dialogs talk to, offers no way to read the unit or file-date preferences, and the service hooks expose the last open folder but not the last save folder. The command state reports a printer, the clipboard and the masks folder, but it says nothing about a scanner.

The translation has to be loaded just after ReadSettings and before ApplyLocale and UpdateCaptions. The settings probably choose the language, and the captions and dialog titles read the table, so loading any later would leave them in French. I'll make it an optional start option, LoadTranslation, and feed its result to SetTranslationLoaded. If main does not supply it, the interface simply stays French. The tool button hints go right after the captions, through SetMainToolButtonHints on the commands, so they are built from the same loaded table. File type registration becomes another optional callback that takes ini_, because a foreign association it finds is stored in the settings file. I run it after RegisterRawFormats, so the raw formats are probably already known when the desktop is told. Main sets it only after its early-return path, so a scripted screenshot run does not touch the desktop.

For the dialogs I override DialogPreferences in TMainServices instead of copying the values into the services. That way it reads settings_ each time it is called, and a change made in the preferences dialog shows up at the next dialog without anything being pushed. The SaveFolder hook returns settings_.SaveDir the same way, and it is empty before the first save. The base DialogPreferences still returns defaults, so other hosts do not break.

The scanner works like the printer. In WireCommands I store scannerPresent_ once, from devices_.TwainPresent, which counts as false when the device layer gives no such function. CommandState copies it into Scanning. Related code also has to change. TDeviceCommands needs TwainPresent. The Twain acquire command becomes a shared one, so the menu, the pop-up and the tool bar all use it. The header needs the new options and the field. TShellServices needs the SaveFolder hook and the SaveImageFile, OpenFolder and PictureFiles overrides.

Tests should check these points. Scanning is false without TwainPresent and true with a fake that returns true. LoadTranslation runs before the captions are set, and leaving it out still produces French captions. RegisterFileTypes is called exactly once with the form's settings file. DialogPreferences and SaveFolder follow the settings after they change.